Only some of a player's state survives a change of turn or a save. The rest of each player's record is handled field by field. A word goes with the player only if some folder has claimed it. Anything unclaimed, or belonging to a screen whose folder has not installed itself, stays behind or comes back as zeros.

What is wanted: the current player's whole record travels intact on every change of turn and through save and load, whichever screens are built. The partial unpack during race evaluation should still take only the shared words. This matters because the block is a file format and hot-seat games lose state today.

Today each per-player global is registered in a table with add_player_field: a name, an offset into PlayerState, the global's address, a byte count and a shared flag. Packing and unpacking walk that table through copy_player_fields_out and copy_player_fields_in. Mode 2 copies only the entries flagged shared. The block comment says as much: fields whose globals belong to unbuilt screens are kept as they are, and a new block holds zeros there. The tests follow the same model. They call install_development_services so the development folder registers its fields, then snapshot and fill only what the table knows about.

The trouble is that the record and the globals are two copies joined by a registry. Any word nobody registers falls through. Which words move depends on which folders have run their install hooks. Besides that, the table has to police overlaps and bounds at runtime, and reset_player_fields has to rebuild it. I would rather make the current player's record itself the live data: one PlayerState, g_live_player. The game's per-player names are its members, so g_date is the date member, g_parts is parts, g_tunnel_results is wind_tunnel_values, and so on. Packing then becomes a whole-struct copy, and unpacking is the reverse. Extending the table with more fields would keep the same weakness: the next unregistered word would silently drop again.

There are a few special cases. The turn bar's position lives in the engine's g_turn_bar_element, not in the record. On store I copy it into turn_bar_x and turn_bar_y first, and on take I put it back. The word at 0x44494 was unused_44494 and is always written 0. Together with the six words after it, it is really a session-skip array whose entry 0 is unused, so I rename it session_skip and keep entry 0 zeroed on store. The partial unpack still has to take exactly the shared words: the ledger, sponsors, objective progress and rule notice. I write that out explicitly rather than relying on a flag. switch_player_tables copies parts and designs into the live record's members.

Other pieces follow from this. The PlayerState members that back real screens get their proper types: TestDriveChoices, TunnelSettings, CarSetupPreset, NamedSetup, ProductionChoices, and TunnelResult for the two tunnel results. The offsets stay pinned by the static_asserts. reset_world_state calls reset_live_player instead of reset_player_fields. The separate StartValue saves for g_date, g_race_number, g_transporter_capacity and the like go away, since those names now live in the record. Every include of the old player-fields header switches to the live-player header.

The tests should pin down three things. First, for each per-player name from every folder, its address is the corresponding member of g_live_player. Second, the round trip: fill every byte of the record with a salted pattern, with the turn bar element set to match, then pack it. Unpack the second player and find that player's record whole, turn bar included. Pack that, unpack the first again, and get every byte back except session_skip[0], which must read 0. The other player's block must be untouched, and a word-by-word report shows which offset broke. Third, unpack_player_state(2, 2) changes exactly the ledger, sponsors, objective progress and rule notice.

The save test should compare the whole record after load_game rather than a field list. The turn bar position is the one exception: storing takes it from the engine element, so the expected value adopts whatever the element held. These tests no longer need install_development_services, which is the point.